Restoring a backup of thousands of files is slow. Today every replaced existing file is flushed to disk on its own, and restored files do not get the modification time recorded in the backup. Restores should be fast and keep the saved times. An existing document must still be replaced only whole, and an abandoned new file must not be left behind.

Today BeginWrite offers Flush and SkipFlushForNewFile. The second mode only skips the disk wait when no file of that name existed. Every file that already exists still pays a flush and a move per file, and the writer has no way to carry a modification time. I want a batched mode in its place. A new file is written directly under its own name and removed if the write is abandoned. An existing file still goes through a temporary file, but its flush and its move into place can wait and happen together. CompleteWrites, added to Files, forces all of that to finish. It reports the first target that could not be replaced, and that target keeps its old content. FileWriter also gets SetModifiedTime, so the time is applied at commit rather than by a second pass over the files.

The platform writers and the restore code have to adopt the new mode. The fakes used by the restore tests probably need it too. This file's test should cover one replaced file and one new file, both carrying a set time. It should also abandon a new write without committing. After CompleteWrites returns true, the folder should list exactly the two committed names with no temporary files, each with its content and time.